When the turntable option is given several inputs, the tests only check that the second input produces the right number of frames, not what those frames show. The second input's first frame should match a plain shot of that input, so each input's spin demonstrably starts from its own stored view.

Today the turntable test runs three frames over two inputs. It checks that spin_001.bmp matches a plain shot of the first input exactly, and that second_003.bmp exists while second_004.bmp does not. Nothing looks at the content of the second input's frames. In kilnshotMain each frame copies options.shot into a fresh ShotOptions, and the frames are queued on a shared writer. I am also changing that loop: a very large picture is now finished before the next one is drawn, and an output path with no file name is now rejected. Either change could let state from one job leak into the next without the current assertions noticing.

I am adding a plain BMP shot of the second input, probably through the existing shot helper with its own output name, and requiring second_001.bmp to match it with a largest difference of zero, the same strict comparison used for the first input. These pictures are small, so the test covers the ordinary queued path, not the early flush for large pictures.